The test for a button deleted during its own event handling does not really exercise that case. Its slot defers the deletion and the test relies on a single click helper. The test should show that an immediate delete from the widget's callback ends the handling cleanly: the slot fires once and the window ends up empty.

Right now the test is named SlotThatDeletesTheButtonEndsTheHandling. Its connected slot calls Fl::delete_widget on the second click, which is deferred. It also installs a callback that deletes the widget outright, and drives everything through click(button). So two deletion paths are mixed together. The deferred one never needs to protect itself against the widget vanishing, and once the button is gone it is unclear which path did the work. What I want to pin down is the hard case. The button has FL_WHEN_CHANGED | FL_WHEN_RELEASE, so the push changes the value and the callback runs `delete w` while handle() is still on the stack.

I'll rename the test around the callback. The slot becomes a plain counter, so its only job is to observe. Then I split the gesture into push and release at centreX/centreY. I can't go through click(button) here, because after the push deletes the button, click would have to read its position again. Computing the coordinates up front avoids touching a dead pointer. The expectations are that clicks is exactly 1, so nothing fires after deletion and the release does nothing, and that window->children() is 0, which proves the delete really happened.